Every fallible operation in the host reports failure its own way. Loading an OBJ file or text and writing the journal return a bool and fill an error string passed in. A session build returns an optional message, and settings return an empty string on success. So callers cannot tell a missing file from a malformed one from a disk failure without matching message text. I want one way to report success or failure, with a kind (not found, bad input, I/O) beside the one-line message. The loader, journal, build and the tests that cover them should all use it.

Today the loaders, `load_obj_text` and `load_obj_file`, and `Journal::write` take a `std::string &error` out-parameter and return a bool. `Session::build` returns a `std::optional<std::string>` whose presence means failure, which reads backwards in tests such as `EXPECT_FALSE(s.build().has_value())`. `apply_setting` returns an empty string on success. The tests show the cost. `BadFilesGiveOneLineErrors` can only tell "cannot read" from "folder" by searching the message. Two `ChangeTracking` calls to `s.build()` throw the result away because checking it is awkward.

The project is moving to a `ramulon::Status`. It converts to true on success, has `message()` that is empty on success, and has `error()` with a `kind` and `message`. The driver already builds failures with `ramulon::fail(kind, text)` and passes a build's kind through when it adds context. Shelf reads return a value-or-error, so `read_shelf_file(...).value()` and `.error().kind == not_found` sit next to `write_preset_pair(...)->outcome`. For this test file, I switch every loader, journal and build call to the returned status rather than keep the old out-parameter alongside. Two conventions would leave callers guessing again.

In the tests I write success checks as `ASSERT_EQ(x.message(), "")`, not `ASSERT_TRUE(x)`. When a sample fails to load, gtest then prints the real message in the comparison, and I don't need a separate `<< error`. Where a test only needs the outcome, as in `LoadErrorsAreOneLine` after a failed load, `EXPECT_FALSE(s.build())` reads directly. The session's own `s.error()` there stays a string, and its checks stay as they are.

Failures must now pin the kind as well as the text. A journal write into a missing folder must be `ErrorKind::io` and still name `missing/journal.txt`. Each malformed OBJ must be `invalid_input`, keep its expected fragment and contain no newline. The layer must still end up empty even though a point was in it before. A missing OBJ must be `not_found`, with the message starting exactly with "cannot read " plus the path and ": ". I check that with `rfind(..., 0) == 0` so the prefix is pinned without fixing the system's reason text that follows. Loading a folder as a file is `invalid_input` whose message mentions "folder". A build on a background with no usable polygons must be `invalid_input` with the message "Need something in BG Layer". The info message it posts stays the same.

Some edge cases need care. An inactive tool's build is still a success with an empty message that starts no steps and journals nothing, which the old test also asserted. `ChangeTracking` now asserts that both builds fail rather than ignoring them, since the background there is deliberately too small. If that ever starts succeeding, the test should say so instead of quietly changing what `updated` means.

Other callers have to follow. The module-comparison helpers and the seed test switch to `.message()` on `load_obj_text`, `apply_setting` and `build`. The driver's `load_background`, `check_crown`, `build_tree`, `check_tree_fits` and `grow_tree` return `Status`. `grow_tree` keeps the build's kind when it appends what the module said. The shelf tests use the value-or-error form and test `remove_preset_pair`. Any other caller of the old signatures probably needs a look as well.